The simulated mission world starts with no game scripts running, so code that ends or scans game script threads by name has nothing to act on. The sim should start a session with the game's own named scripts already running, as the real game does. This lets tests check which scripts a mission ends and which must survive.

Today SetUpMissionWorld loads the known mission models and sets their ped kind and load frames. It never fills world.scene.threads, so a session starts with an empty thread list. Any mod code that walks the threads to end the penitentiary or train-service scripts finds nothing. A test could never catch it ending too many scripts or too few. I want the world to come up with the scripts the game runs at session start, listed by name, in the order a thread scan would find them.

I keep the names in a constexpr table next to kMissionModels, alongside the other known lists. At the end of setup I push each one with an id counting up from 1, marked running. Sequential ids keep them unique and stable. The order matters because a scan's result may depend on it. Tests should pin two things. The missions end the penitentiary's and the train services' scripts. Main, player_horse and the other scripts still run after every scan.